When a table is set without cell padding, adjacent cells on a row can sit closer together than a normal word gap. An example is a quantity "12" and an amount "1,240.50" about a point and a half apart at 11 pt, or an item next to its description. The text output then glues them into one word, such as "121,240.50". That corrupts tables in every output format. Cells like these should come out separated by a space when the column they belong to is visible in the surrounding rows. Ordinary running text must keep its word spacing unchanged.

Right now, when `paragraphsOfColumn` joins consecutive parts of a line, it adds a space only if `isWordGapBetween(T, G.front(), g)` says the gap is wide enough for a word break. That is a local test: it looks only at the two runs and the gap between them. A table without padding breaks it, because two cells can sit closer than words do. The join then reads the cells as one word. Nothing on the line itself tells a tight table gap apart from an intra-word gap, so the evidence has to come from other lines.

Table columns leave traces on nearby rows. On other lines, cells begin or end at the same x, with a column's worth of whitespace beside them, or a line simply starts there. So for each tight gap I want to check a window of nearby lines. Where at least two of them show an edge matching either side of the gap, I mark the following part as apart from the one before. The result goes into a flag on `Part`, `apartFromBefore`, which I set after `cutLinesIntoParts` builds the `SectLine`s. The join then treats the flag as a forced word gap. I don't want to widen the word-gap threshold itself. That would split letter-spaced or tightly kerned running text, and running text shows no aligned edges in the rows around it, so the neighbour test leaves it alone.

The rules are these. A gap counts as tight when it is positive and `isWordGapBetween` rejects it. An edge from a neighbour counts only if the whitespace beside it is a real column gap: at least `kColumnGap` and at least `kColumnSeparation` times the smaller of the two font sizes. Each line's first left edge counts too. Two edges are the same if they lie within half a point. I look twelve lines above and below and need two lines that show the edge. A single coincidence should not be enough, but a short table should still qualify. The line being tested never counts toward its own edges.

Cost matters. Most pages have no tight gaps, so I check for any first and return before building anything. A letter-spaced page might have many tight gaps. For that case I collect each line's qualifying left and right edges into sorted vectors, and each lookup becomes a `lower_bound` within the tolerance. The neighbour loop also stops as soon as it has found enough lines.

Edge cases: empty lines contribute no edges. A zero or negative gap (overlapping runs) is never tight, so overlapping glyphs don't get spaces inserted. The flag is set explicitly for every tight gap, true or false, and parts without a tight gap keep the default of false. The same kind of table also confuses column detection. A column of amounts is full-width but holds figures, so companion work elsewhere adds `HoldsFiguresAlone`, a `figures` flag on `Part`, and a `figureLines` count so that `HoldsRunningText` refuses such columns. That work belongs alongside this change rather than inside this function.

For tests, I want an end-to-end PDF of a padless table whose quantity and amount cells nearly touch. Every source word should appear exactly once, not missing, doubled or glued, in each output format, and in reading order except for DOCX. A running-text page with tight kerning should come out with no new spaces. Unit tests on `HoldsFiguresAlone` should cover amounts, parenthesised negatives, non-Latin digits, index lists like "42, 47," and a dash alone.